The simulator's atmosphere currently starts its scene clock at the first pulse or capture. A block's UTC stamp therefore cannot say which scene time it covers: the simulated time the service spends starting up varies with machine load. System tests work around this by only bounding which interval a block falls in. The scene should instead run from the process clock's start (ZARIX_SIM_START on the simulated clock), so that a block stamped at start + T shows the scene up to T.

Today `Instrument::SceneSeconds` sets `origin_ms_` lazily from the first wall stamp it is given, and `SceneSecondsNow` returns 0 until that happens. The origin is therefore whenever the first pulse happens to arrive. I want `InstrumentInUse` to pin the origin once, right after it builds the static instrument, through a new `SceneStartsAt` that takes `mu_` and sets `origin_ms_`. The lazy branch stays in place, so instruments built elsewhere (unit tests, for example) keep their old behaviour. I could have tried to feed the start time into the `Scene` or the constructor, but pinning only the process-wide instrument keeps the change small.

Working out the clock start needs some care. On the simulated clock it is the wall time minus the simulated time that has elapsed, but a sleeper on another thread can advance simulated time between the two reads. So I read `ClockNowMs` before and after `ClockWallMs` and retry, up to 100 times, until the two now-readings agree. On other clock modes I just use the wall time at first use. The scene file's documentation of `profile ... at T` has to change to say "seconds into the scene". The system fixture needs to collect complete averaged blocks up to a stamp, and the wind-shift test can then check every block against the exact interval grid. A unit test should configure the simulated clock, sleep 7 s before first use, and expect `SceneSecondsNow` to be 7, and 10 after a shot and 3 s more.